After a session is added and resumed, it should receive the server's events, and its stored sync id must not move past events that are still unfinished. The syncer's helpers need their result codes written down so that this rule is clear to maintainers.

In the syncer's header, only MakeEvent and Site say what they return. UpdateContext, IsSessionReady, PullEventFromServer, ProcessEvents and WaitForWorkers have no comments at all. The important case is ProcessEvents. It returns -1 when it is interrupted while waiting for events to be done, and in that case nothing is stored. It stores next_sync_id only after the wait succeeds, and a failed setSyncId is probably reported as ERR_SYS. None of this is visible at the declaration. I am adding one or two short comments above each declaration, in the same style MakeEvent already uses. I prefer this to a long note elsewhere, because the contract should sit where callers read it.

WaitForWorkers needs its edge cases stated: it returns -1 when stopped, or when the session is paused or removed while it waits. I am also adding an assert that the stored sync id only moves forward. A test should check three things while a pulled event is still pending: the session shows "syncing", the sync_id row stays "0", and the file has not appeared.